The benchmark overwrites process-wide settings and never puts them back. Building a rig and running the exit-stop measurement both replace the config limits (port, entry limit, event log limit, check interval) and the request timeouts. Whatever a later case in the same process expects is silently changed. The exit-stop case even stacks its own timeouts on top of another set. Each case should get its settings for exactly its own lifetime, and the previous values should come back afterwards. The restore must not happen while a thread that still reads the settings is running.

Right now a free function, ApplySettings, builds a ConfigLimits, calls SetConfigLimits, fills every IS timeout record with one HTTP::Timeout and calls IS::SetConfiguration. Rig's constructor calls it once with port 0 before the fake servers exist. It calls it again with receiver_->GetPort() once the receiver is up. ExitStop calls it with 0 and then overwrites the timeouts with a much longer record. Nothing ever restores the earlier values, so each case leaks its settings into the next, and into anything else in the process.

The test support already has support::ScopedSettings, which takes limits and an IS::Config and puts the old ones back in its destructor. The other benches and tests have moved, or are moving, to it. I'll turn ApplySettings into BenchLimits, which only returns the limits with Port 0. The "fill every record" step goes into a static ScopedSettings::Timeouts(const HTTP::Timeout&), so the one-record config is built in a single place. TestTimeouts can delegate to it. I won't keep a local helper here or write another hand-rolled save-and-restore class, because that would copy what ScopedSettings already does. Once the receiver knows its port, Rig will call settings_.SetPort instead of reapplying everything.

Where the member sits is the subtle part. Members are destroyed in reverse order, so settings_ must be declared before servers_, the model, the receiver and the rest. Then it is destroyed last, and the settings go back only after every thread that reads them has stopped. I'll leave a comment saying so, because moving it down would bring back a race at teardown. Rig's timeout stays the kTimeoutMs record with a retry count of 1. ExitStop now gets a single scoped object with the 30000 ms / INT_MAX record. Its lifetime covers the whole function, and the separate second overwrite disappears. The other bench that has the same pattern gets the same treatment, and so does the test fixture that has its own Timeouts helper.

A test should pin down that GetConfigLimits and the IS configuration after a Rig is destroyed, or after ExitStop returns, equal what they were before. It should also check that the port the receiver reports is the one in effect while the rig runs.